The game browser has a Demo button, but it is always disabled, so a user cannot pick a game and watch it play itself. Demo should be enabled whenever a game is selected. Pressing it should start that game like OK does and then hand it to the tutor's demonstration.

At present GameBrowser builds a "Demo" QPushButton and disables it permanently, next to a comment saying demonstrations are not part of the window yet. Once the dialog closes, the caller only learns chosenGame, chosenName and chosenPlayer. It has no way to tell that the user asked for a demonstration. MainWindow is gaining RunDemonstration, so the browser needs to report the request. I will add a demoRequested_ member, false by default, with a demoRequested() getter, and expose the button through demoButton() so tests can click it.

The click handler sets the flag and calls accept(). This reuses the OK path rather than duplicating how a game is chosen. accept() may refuse and leave the dialog open, so the handler clears the flag again unless result() is Accepted. selectionChanged should enable demo_ together with ok_, and the button needs a tooltip. The caller that opens the browser probably has to read the flag and then start RunDemonstration; that still needs a look. A test should check three things: Demo is enabled only when a game is selected, it starts the chosen game, and a demonstration begins.